When one range of a parallel evaluation throws, the other threads keep working through their whole ranges, block after block. The error only surfaces after all that work is done. A failing evaluation should stop promptly instead of finishing wasted work on large inputs.

Both runStretches and the evalProgram lambda split their range into blocks of capacity or blocks.size() rows. They loop until last and pay no attention to a failure elsewhere. The pool is being taught two things. It will skip ranges that have not begun once any range has thrown, and it will expose rangeFailed() for the job the current thread works for. A range that is already running still needs to check that flag itself. So I add !rangeFailed() to each block loop condition. The check is one relaxed atomic load per block, which costs little next to evaluating a block of rows.

I could throw from inside the body instead, but the pool already records the first exception and rethrows it. Stopping quietly is enough, because the partial output is discarded with the exception. rangeFailed() returns false when the thread works for no job. The serial path in forEachRange sets the flag to null, so a single-threaded run is unchanged. A test should make one range throw and confirm that the other ranges stop early while the first error still propagates.